The accounts page tests no longer match the code they test. The account settings view model and the account editor now take task threads for the connection test, not a single worker thread, so the fixture that builds them has to supply that. The same tests, like the panel and settings window tests, also save screenshots into a folder when one is configured. This mixes picture capture into tests that should only check behaviour, and can make a test fail on rendering timing. The tests should build against the current dependencies and check behaviour only.

The accounts page fixture owns an app::WorkerThread named worker and passes it into AccountSettingsViewModel's Dependencies beside the queue, the secret backend and the container path. That struct now names its member tasks, of type app::TaskThreads, so the fixture has to hold an app::TaskThreads and pass it in the same position. No other change to the fixture is needed: the order of the aggregate's fields stays as before, and the queue, service, secrets and DomainManager wiring stay untouched. The editor and form view model tests move to TaskThreads in the same way, so the accounts page test should match them.

The file also has a local screenshot helper. When test::screenshotFolder() returns a folder, it runs the main context for up to five seconds until test::saveScreenshot succeeds and fails the test with an EXPECT if it doesn't. It is called after the sheet's connection test passes ("account-form.png") and after the detail pane shows the selected account, before it is edited ("settings-accounts.png"). The panel and settings window tests take pictures too, but save each one once, without running the main context until it succeeds. I'm removing all of them rather than keeping the helper behind the folder check. With a folder set, a slow frame can fail an assertion that has nothing to do with the behaviour under test. If the pictures are still wanted, they probably belong in a dedicated capture step, and that needs a separate look. Once the helper is gone, the filesystem include and the screenshot test utilities may have no remaining users in this file, so I'll check the includes.

The assertions around each removed call stay as they are. The success class on the test result label, the "Test Connection" button text, and the detail pane's entry values are what these tests actually cover. The tests should still pass with no screenshot folder configured. A configured folder should no longer affect whether they pass.